When the playback thread dies (unknown compression, no sound server, or the device disappearing mid-play), the buffered time it reports still includes the packets queued for that thread. None of that audio will ever be heard. With a large enough backlog, the player core believes it has plenty buffered, never asks for more audio, and so never sends the packet that would report why playback stopped. The buffered time after a failure should cover only what the card can still play.

Right now `GetBufferedTime` returns the packet player's buffered duration minus what has been heard, plus `queuedDuration`. That holds even after `Execute` has set `finished` and stored the reason. The queue and its duration stay in place after the thread ends, so the reported figure can sit above the threshold at which the player core asks for audio. The failure then never surfaces through `Graj`. I'll clear `kolejka` and reset `queuedDuration` when the thread finishes, because nothing queued will be played. Once `finished` is set, `GetBufferedTime` should return only the written duration minus what was heard. That is what the card still plays. I'm not just zeroing the result, because audio already handed to the card is genuinely audible. The header comment on `GetBufferedTime` needs the same explanation.

The existing test plays 1000 ms, which was probably too short to expose this. I'll raise it to 4000 ms in all three failure cases and assert that `IleWBuforze` is below 3 s. That is the point where the player core asks for more. The follow-up packets must start at kT0 + 4000 ms and still fail with "thread finished: " plus the reason.